Copying part of an image buffer into a window image does not work for extreme rectangles or offsets. It walks every pixel of the requested rectangle, even when almost none of it lands in the window, so a rectangle near the limits of 32-bit coordinates can take practically forever or never finish. Its coordinate arithmetic can also overflow. Such copies should finish promptly, without overflow, and write exactly the pixels that lie in both the buffer and the window.

Today `copy_into` loops y from `rect.top` down to `rect.bottom` and x from `rect.left` to `rect.right`. For each pixel it computes the destination as `dest_row + (rect.top - y)` and `dest_x + (x - rect.left)` in 32-bit ints, then skips the pixel if either the buffer or the image lacks it. The cost is the size of the rectangle, not the size of the overlap, so a huge rectangle runs a huge loop. The differences can overflow int32, which is undefined behaviour. If `rect.bottom` is INT32_MIN, the `--y` loop can never end cleanly.

I want to express the mapping as two 64-bit shifts: image column is `shift_x + x` and image row is `shift_row - y`. Then I intersect the rectangle with the buffer bounds and with the window bounds rewritten in buffer coordinates. That gives left, right, top and bottom before any loop starts, and the inner loop needs no tests. The loop counters are 64-bit, so even an empty range cannot wrap, and the destination coordinates fit in int32 because they were clipped to the image. The caller in the host's present path subtracts the window origin from `dest_x`/`dest_y`, which could also overflow, so it should probably do that in 64 bits and skip offsets that don't fit in int32. Tests should cover: a rectangle spanning the whole int32 range finishing quickly with the right pixels; offsets near INT32_MAX and INT32_MIN; negative destinations; an empty overlap writing nothing; and both 1- and 4-byte pixels.